The comments in the Comisionsalario header are written in English, but the identifiers and user-facing text of the project (nombre, domicilio, emitirNomina, salarioBase, totalVendido) are in Spanish. The mix makes the header harder to read for the Spanish-speaking team. I want these comments in Spanish, with the same meaning and the same pay rule as now, so the documentation matches the rest of the code.

The header declares Comisionsalario, an employee paid a fixed base plus a percentage of the month's sales. Its comments say it is its own type rather than a kind of Comision, and that base, sales and percentage are fixed at construction. They also say the salary starts at 0 and is recalculated on every payslip, give the calcularSalario rule, and describe each private field in euros or percent. All of that is in English, while every identifier is Spanish apart from the "get" prefix on the getters. The Comision header has the same English comments and gets the same treatment alongside this one. Other headers derived from Empleados probably need a look for consistency.

Only the comments change. Declarations, signatures and the getters stay exactly as they are, so behaviour cannot shift and there is nothing new to test. I keep the translation literal rather than rewording. The formula stays written as porcentajeComision / 100 x totalVendido + salarioBase, and the example stays "30 quiere decir un 30 %", so nobody reads a different rule into it. The file should still compile cleanly once the accented characters are in place.